The `info` and `export mesh` commands say too little about why a scene produces what it does. `info` lists each node's type, material and mesh-export role, but gives no vertex or face counts and no bone or trigger totals. `export mesh` warns "More than one object in scene." without saying which object is extra or what to do about it. A failed write reports only that the output "cannot be written", even when the cause is simply a missing folder. Users should see the counts, the reason behind each warning, and a concrete fix.

Today the CLI tests pin `info` lines such as "A  [box]  material: none  mesh export: main object", with nothing between the type and the material. Export of a two-box scene writes only the bare warning to stderr. Writing into a non-existent folder yields an error containing "cannot be written". I want each of these to carry the information a user needs. Node lines gain "N vertices, M faces" after the type: a box is 8 vertices and 12 faces, the default sphere 114 and 224. `info` also ends its node list with a totals line, "0 bones, 1 trigger" for the scene that has one TRIGGER node.

The explanations come from a shared survey of node roles. That survey reuses the mesh walk's classification (main object, hidden, trigger, magic vertex and so on) and attaches a "why" to each. This seems better than patching strings ad hoc in each command, because `info` and `export` then agree on roles. The new role and survey tests already pin those wordings, including collision-box cases.

For the export warning, I keep "Warning: More than one object in scene." verbatim and add one note line per extra object. For "B" the note names "B" with its type and names "A" as the main object, the first visible geometry in the scene's order. It then suggests hiding "B" or giving it a marker name if it is one. The warning line itself must stay byte-identical, since scripts may match it. The exit code still needs to stay 0 without --strict.

For the unwritable output, the error should name the missing component and say "missing does not exist; create it first". The message must still be a single line, and the folder must not be created as a side effect; the existing assertions already check both. In this test file I update the four `info` expectations, add the totals check, replace the stderr equality in the message-box test with the two-line text, and match the new folder message.